The simulated processor answers frames sent to any DeviceId and replies from its own address. A real processor only responds at its own address. Because of this, the simulator hides a whole class of problems, most visibly after a device-number change, where the editor would have to move to the new address to keep talking. The simulator should answer only frames addressed to the processor's current address, device number − 1. Anything else should go unanswered.

Today ProcessorState::Handle ignores the address byte on purpose. Its comment says this keeps a mistyped device number from hiding the simulator, and replies always carry the processor's own address. The simulator test pins that behaviour: a poll to DeviceId 7 gets the same 20-byte reply as a poll to DeviceId 0. The outcome I want is that the Simulator drops frames whose address isn't device number − 1, so the test for DeviceId 7 should expect an empty reply. The Handle comment needs rewording to say it only sees frames addressed to this processor. I'm filtering in the Simulator rather than inside Handle so that Handle stays a pure reply function.

The catch is that a settings write can change the device number. After that, the old address goes quiet. In SettingsWriteAppliesAndAcknowledges the earlier write has already moved the processor to device number 5. The follow-up write must therefore go to address 4, not 0, to still be read and to show that preset 0 and device number 0 aren't accepted. The random parser test has the same problem. I keep data byte 3 of its settings writes at 1, and I address the final poll to whatever device number the simulator ended up with, minus one. A new feature test should pin the real flow: the write goes to the old address, later polls go to the new one, and the connection survives.